Remote `AppCal` can put a wrong calibration in force and still answer "OK", in three ways.

First, when an unknown-thru calibration needs the thru's length and no host is there to ask, it carries on with whatever length is set. With 0 mm, a 60 mm thru flips S21 and S12 at some frequencies.

Second, the defined-thru type, when the kit's thru data is missing, calibrates every transmission to 0.

Third, one type reuses another type's steps even when a different standard was connected for them.

In all three cases `AppCal` should refuse with "Error", leave the calibration in force as it was, and keep the measured steps for later.

Today the unknown-thru path ("ALLUT") asks for the thru length when the plan is CW or too short for the delay estimate. With no host to answer, it solves anyway using the length in force. The existing test even pins that: it expects "OK" and `ThruApproxEr` of 1. With a flush thru that happens to work. With a 60 mm air line and 0 mm assumed, the root choice goes wrong wherever the phase passes 90 degrees. That is at 3 GHz in CW, and at 5 of the 11 points from 1 to 6 GHz. The answer is still "OK", so a remote user has no sign anything is off.

Guessing a default length would only move the failure elsewhere. The honest answer is to refuse. `AppCal` should return "Error" and leave the previous calibration untouched: `CalType`, the S21 on/off flags, `EnhIso`, `ThruApproxLen` and every error term. It should also keep the Load/Short/Open/Thru/Iso step marks, so a later `AppCal` with a host can finish without remeasuring.

The test should run both an 11-point sweep and a 5-point CW plan at 3 GHz. Before the standards, it applies an S21 calibration, so "stays in force" is checked against something real. It then attaches a small host whose InputBox answers from a list, "60" then "1". It expects "OK", a length of 60, and no leftover answers. A 6 dB mismatched attenuator should then read within 1e-3 in S21 and S12 at every point.

The defined-thru type ("ALLN") solves against the kit's thru data. If the steps are taken and then a port 1 kit without thru data is selected, the solver has nothing to solve against. It currently puts in force a calibration reading every transmission as 0. The test builds such a kit through `KitFile` and `WriteKitFile`, which needs the kit_file header, and selects it for port 1. It then expects "Error", `CalOn` false and the steps still marked. Once `IdealKits` restores the data, the same steps must calibrate the attenuator correctly.

The harder part is step reuse across types. The compatibility check looks only at which arrays a step filled and how they were read, not which standard was connected. "ALLN"'s thru step fills the flush-thru arrays with the kit's line. Read as a flush thru, a 200 ps line with |S21| of 0.8 puts about 1.94 dB and 43.2 degrees at 600 MHz into every transmission. Likewise, the non-insertable types put port 1's kit on port 2, where "ALL" models port 2's own kit. The step bookkeeping probably has to record the standard as well as the arrays; that needs a look in the calibration-request code.

`IdealKits` makes all standards alike, so the existing matrix test cannot tell these cases apart. I'll replace it with kits that differ. Port 1 stays ideal, with a kit thru that is that line. Port 2 gets a short 10 mm behind the plane. New cases cover the line against the flush thru in both directions, "ALLN"'s line feeding "S21" and "S11+S21", and port 2's standards of the two kits in both directions. For that last case, "ISOLATION0" keeps enhanced isolation off, so the leakage arrays don't decide the outcome. Each of these must answer "Error (incomplete cal)". A control case in which "ALLN" uses its own standards on these kits must still calibrate. I'll also turn the `ASSERT_EQ` on the answer into `EXPECT_EQ` and skip to the next case on a mismatch, so one wrong answer doesn't hide the rest.